Building a delete plan keeps a separate byte-per-entry vector to remember which uuids have already joined the set. The walk pays for that second column in memory and cache traffic, and it reads the entry's link word anyway. Membership should be tracked without the extra per-entry array, while plans stay exactly the same.

Right now delete_plan_build allocates uuid_taken, one byte for each catalog entry. It marks the target's first position in it and, each time a candidate is popped, checks and sets the entry that first carries the uuid. The link word in first_dependent is already loaded for every candidate. Its low 30 bits hold a number and its top two bits hold CATALOG_MORE_DEPENDENTS and CATALOG_SHARED_UUID. If I take one more bit of that word as a mark, membership lives in a column the walk touches anyway, and for the usual single-entry uuid the check costs no extra cache line. To do that, CATALOG_POSITION_MASK shrinks to 29 bits and CATALOG_MARKED takes 0x20000000. The build must leave the mark clear.

The narrower mask has costs. Catalogs of 2^29 - 1 entries and more must now be refused, so the size check that enforces the old limit, probably in catalog_links_build, needs a look. CATALOG_NO_DEPENDENT follows the mask, so any place that compares the raw word to it without masking would break once the mark is set. The walk writes into links, so a links object can't be reused after a walk unless the marks are cleared. Tests should check that plans are unchanged, including for shared uuids and a target that is absent. They should also check that a catalog at the new limit is refused.